The JSON helper source file in vela::tools doesn't follow the project's formatting conventions. Single-statement if bodies sit on the same line as the condition. Closing namespace comments use two spaces before the slashes instead of one. The file needs to be brought in line with the house style so formatter checks pass and diffs stay clean. No behaviour should change.

This file holds utf8_length, append_escape, json_quote, JsonObject::key and json_array. Several of these use one-line guards: the bounds check and continuation-byte check in utf8_length, the code-point range rejection, the comma insertion in JsonObject::key when body_ has more than one character, and the separator in json_array. Each of these puts its body on the same line as the condition. The anonymous and vela::tools namespace closers are written with two spaces before the comment. That is probably what an older formatter setting produced. The project style, likely enforced by the formatter configuration, wants the body on its own indented line and a single space before namespace-closing comments.

I'm only reflowing whitespace. I'm not adding braces, because that would be a different style rule than the one the rest of the file seems to follow, and it would widen the change. Every condition stays exactly as it is. That includes i + n > s.size(), the 0xC0/0x80 mask test, the cp < min, 0x10FFFF and surrogate bounds, and body_.size() > 1. So the output of json_quote and json_array can't change. Other files may have drifted the same way and are worth checking with the formatter. The existing tests should pass unchanged. A formatting check in CI is the useful guard here, more than any new behavioural test.